The single-wave oscillator's unison renderer is one of the hottest loops in the engine. It reads its wavetable one sample at a time, and every call first copies the 256-entry fraction ramp onto the stack. Its read-and-interpolate code also duplicates what the double and fractalize oscillators now share. The goal is to make this render faster on machines with SSE2 while keeping the output bit-for-bit identical to today's, the same end phase per unison voice, and identical results on builds without SSE2. Per-voice detune should also avoid needless pow calls.

Today `singleRenderUnison` turns the block's phase, increment and step into 16.16 fixed point. For each sample it takes the table index `(p >> 16) & 1023`, takes a weight from `weights[(p & 0xFFFF) >> 8]`, and interpolates linearly between that entry and the next. It then advances `p` by `inc`, masks it to `0x3FFFFFF`, and adds `step` to `inc`. It has two copies of the loop, one that writes for the first voice and one that accumulates for the rest. `singleRender` memcpys `oscFractionRamp` into a local `weights` array on every call, which costs time and gains nothing.

The double and fractalize oscillators are moving to a shared table reader: a scalar `OscPhaseRamp` with `next()`, a four-lane `OscPhaseRamp4` with `advance()` and `scalar()`, and `oscTableRead` / `oscTableRead4`, with the SSE2 path gated on `OSC_TABLE_READ_SSE2`. I want the single oscillator on the same primitives, for two reasons. The speedup comes from processing four samples at a time, and one definition of the read means the three oscillators cannot drift apart in rounding. I prefer this to hand-vectorising the existing loop here, which would leave a third copy of the interpolation and phase-advance arithmetic to maintain.

The plan follows the pattern the fractal renderer already uses. I build the scalar ramp from the same casts as before, with increment and step passed through `int32_t` into `uint32_t` so that negative values wrap the same way. When `count >= 4`, I run the four-wide loop, storing for `first` or load-add-storing otherwise. I then fold the lane state back into a scalar ramp with `r4.scalar(r.step)`, and a scalar tail finishes the remaining zero to three samples. Without SSE2 only the scalar loop runs. The final phase comes from `r.p` exactly as it used to come from `p`, so `block->phase` still gets `oscWrapPhase(p / 65536 - offset)`. Whether `oscWrapPhase` is now a fast inline wrapper over the renamed slow path still needs a look, but the call here stays the same.

The weights argument is no longer needed, because the reader carries its own fraction weights, probably `oscFractionRamp` itself. I keep the parameter unnamed so the signature and any other callers stay as they are, and `singleRender` passes `oscFractionRamp` directly instead of copying it. In the detune loop I skip `std::pow(2.0, d)` when `d` is exactly zero. This matters when `randTrans` or its modulation is zero, which is common. `pow(2, 0)` is already exactly 1, so the result does not change, but the call disappears from a per-voice, per-block path. Fractalize's detune ratio gets the same treatment.

The edge cases I watch for are these. When count is below 4, only the scalar path runs. When count is not a multiple of 4, the tail must pick up exactly where the lanes stopped, with the correct running increment. Negative or very large increments and steps must keep the phase masked to the 26-bit range. The fixed-point start phase is not masked on entry here, unlike in fractalize, so the reader must produce the same index from an unmasked `p` as `& 1023` did. I need to confirm that `next()` masks after advancing and does not assume a pre-masked value. The accumulate path must add one rounded sample per voice, matching `out[j] += ...`.

A test should render the single oscillator with several voice counts, with and without band limiting, and with block sizes 1 to 7 and some larger odd sizes. It should use a nonzero ramp step in both directions and phases near wrap, and compare the output buffers and the stored `unisonPhaseA` against a reference copy of the old scalar loop. Both should match bit-exactly, on an SSE2 build and on a build with the vector path disabled.